Looking up a variable with `$` goes through the full operand reader every time, even for a plain name. I want plain names looked up faster. A name that reads as a number must still find the variable stored under that number's text, and joined operands must still form one name.

Today `Variable` reads everything after `$` as an operand at level 9. `MakeText` turns it into text, and that text is the name looked up. This is why `$01` and `$1e0` can reach a variable declared as "1", and why `$x 1` looks for "x1". I am adding a shortcut: a name that starts with a letter or '_' and that nothing joins is looked up exactly as written, with no operand evaluation. The risk is that the shortcut catches too much. For `sqrt 1` it must not treat "sqrt" as the name, and for `x 1` it must not treat "x" as the name. In both cases something joins the word, so the general path has to run.

The test in `VariablesAreLookedUpOutward` should cover these cases. It declares "1" and "1.5". It checks that `$1`, `$01` and `$1e0` give "one", that `$1.50` gives "one and a half", and that `$sqrt 1` gives "one". It checks that `$x 1` reports "Variable does not exist", because the name is x1. The existing cases (`$x$x`, `$nothing`, a bare `$`) stay as they are, so the plain-name path keeps its errors and its text kind.